When a polygon basic, point or extra parameter arrives and is shown, the reply that follows sometimes names the wrong parameter, for example id 0 instead of the one just displayed. Which one it names depends on how the compiler orders the work. Replies need to report the parameter that was actually shown on every build, so the other side can match them up.

In showPolygonBasicParam, showPolygonPointParam and showPolygonExtraParam I set a local paramId to 0. I then call finishReply with two arguments: the result of showBasicValue, showPointValue or showExtraValue, and paramId. Each show function writes the real id through the pointer it receives. C++ leaves the order in which function arguments are evaluated unspecified. If finishReply takes its second parameter by value (it probably does, and I should confirm this), the compiler may copy paramId while it is still 0, before the show function has filled it in. So the reply's id depends on the compiler and its optimisation settings.

The smallest fix is to store the show result in a const bool first and then call finishReply with that bool and the now-filled paramId. This makes the order explicit without touching any signatures. Changing finishReply, or making the show functions return the id, would be a broader change than I need. I'll apply the same fix in all three handlers, because they share the pattern. A useful test feeds a known param to each handler and checks that finishReply receives the matching non-zero paramId.